The companion model code is laid out inconsistently. Some functions put the opening brace on a line of its own. Short conditional returns are wrapped over two lines even though they would fit on one. The sibling reader files have the same drift in switch-case indentation, constructor bodies and enum lists. We want this file, and the sources around it, to follow one formatting style that fits our line width. Reviews should then show real changes instead of brace and wrapping noise. Behaviour must not change at all.

In this file, Refuse, StartsAsVornStd, ReadModelFile and WriteOpenModel each open their body with a brace on its own line. WriteOpenModel also splits the CardFileData dynamic_cast test and its WriteCardFile return over two lines. The same pattern runs through the card parser, the binary reader and the text parser. There, empty constructor bodies take three lines, case labels sit flush with the switch, and a long Fail call is broken in an awkward place. The problem is only the style: there is no rule, and each editor leaves their own habits behind.

I plan to apply one formatter configuration across these sources rather than fix the braces by hand. By hand I would only patch what I happen to notice, and the drift would come back. In this file that means attached function braces and the single-line form of the CardFileData return, which still fits the column limit. In the other files it also means indented case labels, `{}` for empty constructor bodies, one enumerator per line in the Section enum, and the section name table aligned into columns. The formatter configuration probably needs to be committed, or its existing settings checked, so later edits stay consistent.

I must change no token, only whitespace and line breaks. Things to watch are the dynamic_cast conditions, the __attribute__ format annotation, and the preprocessor byte-order blocks, none of which should shift in meaning. The test is that the build still compiles and the existing loader and parser tests pass unchanged. A re-run of the formatter should produce no further edits.